The recording code still uses form-event names and magic numbers. The recording state is a double where 1 means recording and 3 means idle. Handlers are named after controls and timers, such as CmdStart_Click, TimerLog_Timer, MotionTmr_Timer, timer1 and Graph_DblClick. An advanced-mode extra file-name text has a setter, but its text box is never shown. The names should say what each piece does, the state should only allow its two meanings, and the dead input should go, so the code is easier to read and harder to misuse.

Today RecordingControl keeps RecState_ as a double: 3 when idle (set in the destructor, Close and the start of CmdStart_Click) and 1 once the file is open. It passes that double into RecordWriter::TimerLog_Timer, which returns unless recState equals 1. Recording() checks RecState_ == 1, and a public RecState() returns the raw number. I'm replacing it with a two-value enum, kIdle and kRecording, declared next to RecordWriter because both classes use it. The writer and the controller then agree on a type rather than on a number. Where RecState() was read still needs a check; I'm probably dropping it rather than mapping the enum back to a number.

I'm also renaming by purpose. CmdStart_Click becomes StartRecording, both TimerLog_Timer methods become RunWriter, MotionTmr_Timer becomes OnStabilityTick, and Graph_DblClick becomes ResetTrace. The platform timers become refreshTimer, stabilityTimer and recordTimer, Timer1_Timer becomes OnRefreshTick, and Form_Load becomes StartUp. Every caller in Mainform and the update cycle must follow. additionalFileName_ and its setter go away, so NewLogFileName loses that argument, and its definition has to change to match. Tests should check three things: the writer writes nothing unless the state is kRecording; StartRecording leaves the state idle when the folder or file fails and sets it to recording on success; the log file name comes out as it did when the extra text was empty.